The ReadingsCsv test that simulates a full disk sets the process file-size limit by hand and ignores SIGXFSZ. If the write throws or an assertion bails out, it can leave that limit and signal handler in place for the rest of the test run. The setup should always be undone, and other tests that need a full disk should be able to share it.

Today the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur to the file's size plus 20, writes one reading and then restores both by hand. The restore runs only if nothing in between leaves early. Nothing checks whether the restoring setrlimit worked. Because the fake full disk lives inline in this test, any other test that wants one would have to copy the same raw calls. I am moving it into a scoped helper, test::FileSizeLimit, in support/file_size_limit.h. Its constructor takes the byte limit. Set() applies the limit and reports whether it succeeded, and the destructor puts back the saved limit and handler. That drops sys/resource.h and csignal from this file.

I keep Set() separate from the constructor so that ASSERT_TRUE can still fail the test cleanly when setrlimit refuses. The write happens inside a block, and `written` starts as true, so the limit is lifted before the EXPECTs run and a skipped write cannot pass by accident. The test should still show that the refused write returns false, fills `why`, and closes the file. The helper's restore path probably needs its own look.